When a scan starts, the output pane is handed each line without its position, so the front end has to keep its own count, which can drift from the numbering the run log uses. The scan driver also has no single way to clear the trees and record panel, show the chosen path and reveal progress. The interface should cover both, so every front end behaves the same.

At present, ScanUi::OutputLine takes only the text. Its comment says numbering and the log file belong to the caller, meaning RunLog. That leaves each implementation, whether the GUI, the command-line tool or the test recorder, to guess which row a line belongs in. The numbering already exists in the application state as outputLineCount and is advanced by AddOutputLine. So the clean fix is to pass that index through: OutputLine(int32_t index, const std::string& text), with <cstdint> included for the type. The comment now points at AddOutputLine in run_log.h as the owner of numbering and the log. The index must still reach the pane when no log file could be opened, and the run-log test should pin this: a missing folder still yields lines "one" and "two" numbered 1 and 2, with the count ending at 3.

The driver also needs a single "a scan starts" hook. StartScan and StartSnapshotScan both call it before starting the worker, for a file path or for the snapshot data path. So I am adding PrepareViewForScan(path). It empties the trees, the record panel's labels and the record list, puts the path in the caption label and shows the progress panel. Every ScanUi implementation has to gain both signatures. The recorder probably needs a lineNumbers vector and an event entry for the prepare call.